The memo tests for candle-figure recognition are hard to keep up as the sequences header moves away from one named global per figure. The change-following cases rely on a gtest parameter suite and a separate case struct, and the random-history generator lists the rare figures as pointers to those globals. The conversion test only checks the exception type, not what it says. Test names also mix French and English. I want these tests to pick sequences by their readable names, to read as plain English scenarios, and to check the exact conversion error message so that a regression in wording or origin gets caught.

Today the file has a parameterised fixture, ReconnaissanceMemoChangement, fed by a CasChangement struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda. Each case holds a Bougies value taken from a header global such as sommetEnPinces, marteauBlanc or grandNoirSeul. historiqueAléatoire also builds a vector of pointers to a dozen such globals, and it inserts one of those rare figures from time to time. The sequences header is moving to a lookup by name, and the confirmation and volatility test files are also dropping their parameterised suites in favour of a local table walked in one TEST. So this file should follow that style. It must also stop naming globals that will probably no longer exist.

I plan to fold the nine change cases into one TEST, TheMemoFollowsEveryChangeOfWhatTheFiguresRead. It will use a local anonymous struct array whose séquence field is a string such as "sommet en pinces" or "marteau", resolved with séquence(...) when each history is built. A loop with SCOPED_TRACE(c.nom) keeps the failing case identifiable, which the gtest parameter name did before. The body stays the same: build avec and sans with and without the memo, assert the code before, apply the change to both, expect the code after on both, then compare the whole collections. I'd rather keep a plain loop than a new TEST_P. The other test files already take this form, and one ASSERT_EQ on the precondition aborting the rest of the loop is acceptable, because a wrong "avant" means the fixture itself is broken. The expected codes stay the same: 103→100, 119→101, 107→208, 101→100, 107→400.

The case where the store is replaced by one of the same version needs care. It reads the maximums, changes the second-to-last one, which is Item(Nombre - 1) in one-based terms, and records the old version. It then frees the series and builds a new Fonction, and asserts that the new Data()->version() matches, so the memo cannot rely on the version alone. I'll index with maximums.size() - 2 instead of casting Nombre. The value is the same, since the vector holds exactly Nombre entries. The ASSERT_EQ inside a lambda still only returns from the lambda, as before.

In historiqueAléatoire the rare figures become a const char* array looked up through séquence. I use std::size for the random pick, and rename the local to rare so it doesn't shadow the séquence function. The clamp and round calls mean <algorithm> and <cmath> should be included directly rather than picked up by chance. I also fold the temporary Bougie into push_back and join a loop onto one line. Neither changes behaviour.

For the unreadable option, EXPECT_THROW only proves an ErreurConversion escapes. I'll use EXPECT_THROW_MSG with the full text, "Option \"Tolérance\" : Incompatibilité de type : \"beaucoup\" n'est pas un nombre", in both memo modes. That pins the wording and confirms the error names the option. It needs support/Erreurs.h, which probably provides the macro as in the other changed test file. I'll include store/Erreur.h directly for the exception type.

Test names become English: AnUnreadableOptionLetsFiguresAnswerWithoutTheMemo and RandomHistoriesGiveTheSameAnswers. The random test keeps its seed and final coverage check, minus a stray blank line. What must hold is that every change case gives the same codes with and without the memo, that comparer agrees afterwards, and that the random histories still contain every figure in ordreDesFigures. Whether each sequence name matches a key that séquence actually knows still needs checking against the header.